The pilot document exposes its whole state as public, writable members: the bound file, the loaded flag, the snapshot, the problems, what is known to be on disk, the backups store, the name, the skip count and the skipped missions. Any code, the window or a test, can change these behind the document's back and break what it promises about them. The skipped missions are also kept as a fixed 75-slot table padded with zeros, so callers have to know that layout. The document's state should be readable from outside but changeable only by the document itself, and the tests should check it that way.

At present `PilotDocument` declares `PilotFile`, `PilotLoaded`, `PilotSnapshot`, `PilotProblems` and `PilotOnDisk` as plain public members, and `Backups` and `SkippedMissions` are initialised in the constructor as members too. Its own methods write them: `load` assigns the path, takes the session result, sets `PilotLoaded` and starts the watcher on `PilotSnapshot`. `save` and `restore` overwrite `PilotOnDisk` when a write or close stage fails. The tests in this file read the same members directly and could just as easily assign them.

The problem is that nothing stops outside code from setting `PilotLoaded` without a snapshot, or changing `PilotOnDisk` so the watcher's comparison means something else. The comments on these members describe invariants that only the document's own code keeps. I want each one to become a private member with a trailing underscore, exposed through a const accessor under the old name: `PilotFile()`, `PilotLoaded()`, `PilotSnapshot()`, `PilotProblems()`, `PilotOnDisk()`, and likewise `Backups()`, `SkipCount()` and `PilotName()`. Keeping the names means readers and tests change only by a pair of parentheses. Const references avoid copying the snapshot or the binding. I don't want a friend test class. Tests that only observe through the same read-only surface as the window stay honest.

The skipped missions need more than an accessor. The 75-slot table with zeros after the last real entry is a storage detail. The tests show the cost: one checked the size was 75 and then slots 0 to 2, and the second-pilot test sliced the first four entries to see 3 followed by zeros. I'd rather compare against the skips in the loaded values via `loaded()`, which `saveAs` already uses. Those values probably already carry the skipped missions as a list of exactly the skipped ones, but I still need to confirm that. The first test then expects {2, 4}. The second expects exactly {3}, which is stricter than before: any stale skip left over from the first pilot fails the comparison instead of hiding past slot four. So I drop `SkippedMissions(75, 0)` from the constructor.

While I'm reworking the constructor, the pilot file's opener becomes an explicit argument, `os_file::Opener`, used to build the file binding. Every place that constructs a `PilotDocument` has to pass one. That probably includes the test fixture behind `doc()` and the production setup, and both still need a look. The `faults` counters the tests use suggest the fixture already injects file behaviour somewhere, and this is the place to route it.

Other code has to follow. The save tests make the same member-to-accessor changes, and their `loadNoisy` helper can use a fixture builder for the Keyan pilot instead of setting offsets by hand. Any window code that wrote these members directly must go through document methods instead. The compiler will find those, since assigning through a const accessor fails. The `PilotOnDisk` updates on a failed write or close stay inside the document, which is where they belong.

The tests should pin down what an observer can rely on. After a load, the document reports a pilot as loaded, the file is closed, the snapshot equals the bytes read, the name is the raw Latin-1 bytes and the skips are exactly the skipped missions. After a failed or refused load, the file is not left open. After loading through a symlinked path, `PilotFile().path()` is the resolved file, and the backups listed for that path name it while the other path has nothing restorable. None of these checks should need write access to the document.